The viewer's relations command opens a "Relacije" dialog that is empty: it lists nothing and offers nothing to act on. For a regulation, the window should list its related official opinions with their dates. For an opinion, it should list the related regulations with their number and year. When nothing is related, the user should get a short message and no empty window. Choosing a row, either by double-clicking it or with the "&Na|i dokument" button, should put that title into the main window's matching search, run the search there, and close the viewer.

Right now the Trelacije constructor only sets the object name and the "Relacije" caption and registers itself as relacije. showForViewerDocument just calls exec(). The result is a bare, modal, empty dialog. It never checks what the viewer is showing, never reads the relation tables, and has no way to pass a choice back to the main window. The feature is missing outright.

The layout I want is a fixed-size dialog with two parts. The top is a group box holding a two-column QTreeWidget with title and number/date. Below it sits a sunken panel with a flat "&Na|i dokument" button and a blue explanatory label. That label quotes the button's caption, access-key ampersand included. A plain label would swallow or misrender the ampersand, so I'll make the label rich text and replace "&N" with an underlined N. That way it looks like the button's mnemonic.

Which list to fill depends on what Form3 shows. If Form3 exists and showsOpinion() is true, I list related regulations keyed by Form1->misljenja.field(0). Otherwise I list related opinions keyed by Form1->Zakoni.field(0). The headers change to match each case. I'll put the lookups in a relations module that returns rows of title plus second column. That keeps table access out of the widget code, and a test can compare against it. I remember which kind was listed in m_listsOpinions, because the find action has to know which search to drive. fill returns the row count. If it is zero, showForViewerDocument shows "Nema relacionih dokumenta vezanih za ovo misljenje ili propis." and returns without exec(). An engine::Error from the lookup goes to the prompter as an error, and the window is not shown.

The find action has two entry points. The button with no selection says "Morate izabrati dokument sa liste!". A double-click with no selection does nothing. With a row selected, an opinion title goes into Edit8, the opinions page is selected, and SpeedButton14, the word search, is clicked. A regulation title goes into Edit2, the search page is selected, RadioButton6 is forced on so the titles are searched, and SpeedButton1 is clicked. After that the dialog accepts and Form3 closes. I'll add processEvents calls around showing Form1 so the tab switch is painted before the search runs. Driving the existing buttons, rather than calling search internals, keeps this on the same path a user takes.

This means TForm1 has to expose Edit8, SpeedButton14 and the rest of the opinions tab as members. The demo collection generator should also be able to vary the number of opinions, and it should spread ministries across opinion numbers. Then an opinion's key-order ordinal and its ministry-ordered position differ, so a test can tell whether the right one is used. I still need to check how the relation table's PROP is resolved in the relations module.

Tests should run the whole program and pin down several things. The headers and the row text for a regulation with related opinions, and for an opinion with related regulations, should be checked against the table data. The nothing-related message must appear with no window shown. The find action must land on the opinions tab or the search tab with the title in the right field and the titles radio button set. The button with no row chosen must give its message, while a double-click with no row stays silent. Probably one more test should show that using the opinions tab does not shift which opinion a relation refers to.